Every refresh of a desklet's XML data source downloads the whole document again, even when nothing has changed on the server. That wastes bandwidth and load on feeds that rarely change. The downloader should be able to make a conditional GET: tell the server the time of the copy we hold and the entity tag it gave us last time, so an unchanged document comes back as a bodyless 304. It should also report the ETag the server sends, so the caller can keep it beside the cached file for the next refresh.

Right now RunTransfer builds an easy handle, calls Configure with the URL, agent, options and transfer state, performs the transfer, and returns the status, byte count and effective URL. Nothing in it sets request headers or time conditions, and nothing reads response headers. So a caller cannot ask "only if changed", and it cannot learn the tag it would need to ask that next time. DownloadOptions is gaining ifModifiedSince, where 0 sends nothing, and ifNoneMatch, where an empty string sends nothing. DownloadResult is gaining etag. This file has to honour both.

For the date I use libcurl's own time condition, CURLOPT_TIMECONDITION with CURL_TIMECOND_IFMODSINCE and CURLOPT_TIMEVALUE_LARGE, and let it format the header. It has no option for If-None-Match, so that goes in as a custom header through CURLOPT_HTTPHEADER. libcurl keeps only a pointer to that curl_slist, so the list must outlive the perform. I give it a unique_ptr with a deleter that calls curl_slist_free_all, in the style of the existing EasyDeleter and MultiDeleter. I declare it in RunTransfer after Configure so it lives until the function returns. A null from curl_slist_append becomes "out of memory". A tag holding CR or LF is refused with Fail, because it would break the header and inject extra lines. The cache side already drops such tags, but this layer shouldn't rely on that.

To read the tag back I use curl_easy_header with request index -1, which means the last response, matching the "last response" wording on status. If there is no header or the lookup fails I return an empty string. The value is passed on exactly as sent, weak prefix and quotes included, since it is echoed back verbatim. This needs libcurl 7.84 or later for the header API, which the build probably has, but that still needs a look.

Tests should check that with default options neither header is sent. They should check that a nonzero time produces If-Modified-Since and a tag produces If-None-Match. A matching local server answering 304 should give status 304 with zero bytes. A 200 carrying an ETag should return it unchanged, and after a redirect the tag should come from the final response. A tag containing a newline should fail before any request goes out.